The default layout built for a document puts the operator's note (a "note…" or "camponote" field) in the header, above the line table. A long note pushes the table down, and it sits apart from the totals it usually explains. The note should print once, whole, across the page under the totals, one line under the other and after the last line of the table. The printed-paper tests need to check this placement. They also must not break when a page carries no table titles, and the helper that fills the print database should be usable from more than one test file.

Today the default layout gives every text variable that is not a number, date, customer field, key or total a place in the header. A note is one of those, so it lands above the table. The check in the later-invoice test says exactly that: the last note word must end above the first "Codice" title. When the note is long, the header grows and the note prints at the top of the page. It belongs after the lines, next to the totals.

I want the layout builder to treat a field named "camponote" or starting with "note" as a note. It should leave notes out of the header and put them in the table's footer, below everything already there, across the full text width. Footer items print once after the last line, so the note appears exactly once however many pages the lines take. I could keep the note in the header and only move it lower. That would still repeat it with every page's header and would not follow the totals, so the footer is the better place. The composer has to let a footer text variable wrap and grow downward the way header notes already do. That work sits in the composer's item fitting and needs a look there.

In the later-invoice test, the three note words must stay in order, each fully below the one before. The placement assertion flips. Instead of ending above "Codice", the first note word must start below the word "documento:", which is probably part of the totals' caption. The comment changes to match: once, under the totals.

The long-cell test is tied to the old layout by one assumption: that "Codice" appears once per page, with the list of titles as long as the list of pages. With the note and totals at the end, a last page may hold only footer content and no table titles, so that equality is too strict. I will collect the titles' bottoms in a map keyed by page. For every word beginning with "parola" I assert that its page has titles, and that the word starts below them and ends above the first "Stampato" foot. That keeps the real check: continued cell text never rises above the titles on its page. It stops requiring titles where no lines are printed. If "Codice" appears twice on one page, the map keeps the last one, and the lines should still sit below it.

The local Fill helper, which writes into the print database through sqlite, moves into the shared print fixture next to Lines. Other test files can then change the database the same way the filling program does. This file then no longer needs the sqlite header, and it needs the map header instead. The lines that still call Fill keep working through the fixture's declaration.

The tests should pin down four things. The note prints once and whole, with its lines in order. It sits below the totals rather than above the table. No cell shows "###" or an ellipsis. Only the expected single message appears. In the long-cell test, every word of the long cell prints exactly once, within its page, below that page's titles, and the total "233,82" is still found exactly once.